Korvant Lite does not take part in the desktop yet. Media keys and the desktop's media widgets cannot see or control the player, and the user cannot turn on now-playing notifications. Users on Linux desktops want the radio to appear there like other players, showing the stream's current title. They also want an option in the Settings menu to switch notifications on or off. If a settings file cannot be saved, the user should be told rather than left to find out silently.

Today main builds the platform pieces, hands them to the main window, runs Form_Load, shows the window unless it starts in the tray, and enters the event loop. Nothing connects the player to the session bus. The player interface also has no way to report the stream's now-playing title. I am giving MediaPlayer a title() method with a default of empty, and overriding it in the real player, the lazy wrapper (empty until the real player exists) and the test fake. I am wiring a desktop session in main. It gets the player, the window's desktop hooks, the data folder, the icon resource, and a callback that reports a failed save. The callback shows a warning naming the file by its native path and giving the reason, and it says the file keeps its earlier contents. A notifications entry goes into mnuSettings, placed relative to mnuAbout.

Joining the bus is deferred with a 200 ms single-shot timer whose context object is the session itself, so the join is simply dropped if the session is gone first. Joining during startup, before the window's first map, seemed to delay that map. Nothing needs the player on the bus that early, so waiting is harmless. Tests should pin down three things: title() is empty before a stream announces one, and emptied again when a new address is opened; the lazy player's title stays empty until the real player exists; and a failed save reaches the message box with the path and the reason.